The server tests each carry their own hand-written double for the object that is both the tuner and the teletext packet source. The DLL tests, the advise tests, the cache-save tests and the client tests each have one, and they differ in station names, reference counting, cookies and what they record. A fix or a new behaviour has to be made four times, and the copies already drift apart. I want one shared tuner-and-source double that all these test files use. The DLL test support header should keep only the module loader, page and row helpers, and registry helpers.

Today the DLL test support header defines CTestSourceTuner. It implements IWorldStandardTeletext and ITvTuner on one object, keeps the source and tuner notify interfaces it is given, counts source advises and unadvises and tuner unadvises, and can Deliver a frame of 42-byte packets to the advised notify. It has one station, "TEST", and station 0 is current. Its reference count starts at 0 and is only checked, never used to delete it, because it lives on the stack. The advise tests have their own CTestTuner: four stations named as narrow strings, a settable current station, a record of the requested station and the thread that asked, cookie 77, and a raw notify pointer. The cache-save tests have CNamedTuner, which takes a list of wide names, returns fixed AddRef and Release counts and does not AddRef in QueryInterface. The client tests have another CTestTuner whose SetStation, when it is obliging, fires StationChanging and StationChanged at once, and one of its names contains a non-ASCII letter.

Four copies of the same COM double is the problem. Each reimplements QueryInterface across two interfaces, and they already disagree on refcount starting values and on whether QueryInterface adds a reference. I will take the most complete one, the DLL test's CTestSourceTuner, and make it the base. It moves into its own header under the ttxtest namespace, and each test file includes that header. The alternative would be to leave it in the DLL support header and have the other files include that. But that header is about the built module, its path and registry helpers, and the in-process server tests have no reason to depend on it.

The shared double has to cover everything the callers rely on. It needs a constructor that takes a list of wide station names, because the cache-save test passes names like "..\\EVIL" and "NUL". The advise test passes "ONE" through "FOUR" the same way. Names should be wide throughout, which also covers the client test's umlaut name without a narrow-to-wide copy that would break on non-ASCII characters. It needs a writable current station, the requested station and the requesting thread recorded atomically because SetStation may arrive on another thread, the unadvised cookie, source advise and unadvise counts, and the notify pointers. It also needs the obliging switch that makes SetStation report the change at once. The client test's SetUp will set obliging to true explicitly rather than rely on a default. Its old default current station of 2 needs a look where those tests depend on it.

The cookie value changes for some callers. Any assertion on the cookie passed to Unadvise should compare against whatever Advise handed out, not against a literal from the old double. I still need to check the advise test for this. The advise test also compares tuner.notify against nullptr, so the shared member has to stay comparable that way even if it becomes a ComPtr.

The reference count is the edge case I care most about. The cache-save double never added references, so the server could leak or over-release without anyone noticing. With a real count, a test can assert that it returns to its starting value after StopCache, and fixtures must keep the tuner alive until TearDown's StopCache has run. The advise fixture already notes this.

The existing tests are the check: advise, cache-save, client and DLL tests should all pass unchanged in meaning using the one double. The DLL test files still need a look to confirm they pick up the new header, either directly or through the support header's include.